When a window that is running a modal loop gets destroyed underneath it, the loop never ends. This can happen when the display goes away or some other code tears the GTK window down. The dialog is gone, but the nested main loop keeps spinning and the caller of the modal run hangs. A window that is already closed when the run starts has the same problem. The modal run should end whenever its window is destroyed, and the caller should get a code it chose in advance, such as the Cancel command, so it can carry on normally.

Right now LModalLoop::Run creates a GMainLoop, pushes a Level onto the stack and calls g_main_loop_run. That loop only ends when someone calls Stop or StopWindow, and both just set the code and quit the loop. Nothing watches the window itself. If the GtkWindow is destroyed by someone other than our own close path, no one calls Stop and the run never returns. A window that is already closed when Run is called hits the same problem, because we still enter the loop. I'll give Run a closedCode parameter that it returns in both of these cases. On the caller side, LMacWindow::RunModal will pass kLCmdCancel and clear fModalRunning after the run, however it ended.

To catch the destruction, I'll connect to the GtkWindow's "destroy" signal with the Level as user data. The handler ends the level with closedCode. I'll add a small EndLevel helper that sets the code, marks the level stopped and quits the loop, and Stop and StopWindow will share it. The stopped flag does two jobs. It keeps a destroy that arrives after an explicit Stop from overwriting the real code. It also lets Run skip g_main_loop_run if the level was already ended before the loop started; g_main_loop_quit on a loop that isn't running yet wouldn't prevent a later run. I hold a g_object_ref on the GtkWindow so that disconnecting the handler by data and unreffing it afterwards is always valid, even after a destroy. The early return for IsClosed has to release the retain and unref the loop.

Tests should cover three cases: a modal run whose window is destroyed externally returns closedCode and pops the stack; Stop followed by a destroy keeps the Stop code; and Run on an already closed window returns at once. Separately, Close now uses StopWindow on the runner's window instead of Stop, so a window that isn't the innermost run also needs a test.